The demonstrator has nowhere to put the long division's working under the dividend, or the power's staircase of intermediate results. Without those positions, divisions and powers cannot be shown step by step the way other operations are. The figure needs defined places for product rows, remainder rows, their rules, extra decimal columns past the units, and each staircase row.

The figure header places the fixed rows, the partial products of a multiplication, and element i of a power's first row through powerCell. Nothing places the rows a long division writes under the dividend, or the lower rows of a power. So the steps have nowhere to put their labels. I'd rather have the header give positions as functions of the dividend's cells and of powerCell(0) than hard-code coordinates in the step code. dividendColumnLeft(j) reuses the Digit1 cells for j ≥ 0. For negative j, the zeros a decimal division appends, it steps right by one units width. Product row k sits right under remainder row k−1, and row 0 sits under the dividend. The rule and remainder tops come from fixed fractions of kProductHeight.

The power staircase puts row k 1.5 heights lower each time. Element 0 spans k+1 widths from column k, and the other elements line up under element 2k+i of row 0. I'll also declare the row and cell counts, kWorkRows, kWorkCells, kPowerRows and kPowerCells, so the snapshot arrays can be sized. Tests should pin exact lefts for columns 3, 0, −1 and −2. They should check the product, rule and remainder tops for rows 0, 1 and 7, where each row adds 786. They should also check the staircase tops, lefts and widths, plus the alignment of each row's other elements with row 0.